The bar chart in the statistics detail window has two problems. The vertical axis ends on an odd, unrounded value, because it is stretched just enough to make room for the bar labels. Its tick labels therefore read awkwardly. When a chart has many classes, the legend on the right runs out of height and some classes get no legend entry, so their bars cannot be identified. The axis should end on a round number, and every class should keep a legend line beside the chart however many classes there are.

Today `placeLabels` works out how much headroom the bar labels need. It scales `topValue_` by the label height relative to the plot height, or by 1.05, and then sets each vertical `QValueAxis` to exactly that top. It skips the call when the axis max already fuzzily equals the value, and it holds a `QSignalBlocker` on the chart while setting the range. Because the top is a raw product, the tick labels land on odd values. I want to call `applyNiceNumbers()` after `setRange`. The catch is that the nice-number step moves the axis max away from `top`, so the existing check against `y->max()` would never match again. New axis labels lay the chart out again, and the chart probably reports its plot area again, which re-enters `placeLabels`. Blocking signals on the chart also does not cover a relayout that arrives later.

So I stop comparing against the axis. I remember the computed top in a new member, `axisTop_`, and return early when the freshly computed top fuzzily equals it. Only a real change of room changes the axis. For re-entry during the `setRange` call itself, I add a `placing_` flag held by a `QScopedValueRollback`, which replaces the signal blocker and its include. The flag resets even on the early returns. `drawChart` has to reset `axisTop_` to 0 alongside `topValue_`, so a new chart always sets its axis once. Both members go into the header. One edge to watch: with `axisTop_` at 0, a computed top of 0 is compared against 0 with `qFuzzyCompare`, which behaves poorly near zero. An all-zero chart might set or skip its axis oddly, and that still needs a look.

For the legend, Qt drops the entries that do not fit, so I shrink the legend font once there are more classes than fit at the usual size. I take that as 12, named `kRoomyLegend`. The size scales by 12 over the class count, with a floor of 6.5 points so the text stays readable. Past that floor, a very large class count may still lose entries, which I accept.

A test should pin down four things. The vertical axis max is a round value at or above the computed top. Repeated plot-area reports with unchanged room leave the axis alone and do not recurse. Redrawing with different data sets the axis again. With 13 or more classes the legend font is smaller than the default but never below 6.5 points, and with 12 or fewer it is untouched.